When the in-game menu takes every particle back (on resume, replay and the like), the snow effect keeps pointers to the animators it held as flakes. It then goes on driving entries that the launch flash or another effect has since obtained. On its own reset it also clears those entries' persistent flag. Snow should notice that the pool took an animator back, leave it alone, and forget the flake.

Right now the container's Reset only says it takes every animator back. The release-all path hands out entries again without touching the animators, so a flake's ParticleAnimator pointer stays valid but silently belongs to someone else. The flake can't tell. Checking IsPersistent isn't enough, because the new user may set it persistent too, and the flakes already set it themselves. So I'll give each animator a generation counter that its Reset bumps. I'll override ReleaseAll in the particle container so that every entry in use gets Reset before the base release. Reset then declares ReleaseAll, and I'll update its comment to match. A flake records the generation when it obtains the animator. Snow's Step drops any flake whose generation differs without moving it, and snow's Reset skips SetPersistent(false) for those flakes.

Animators not in use at release aren't reset, and that seems fine since nobody holds them. The counter is a 32-bit value, so wraparound isn't a practical concern. The test should check three things after ReleaseAll and a fresh Obtain: the flakes vanish, the new user's position and persistent flag survive snow's Step and Reset, and flakes spawned afterwards move again.